When programming the radio ends part-way, the user is told it now holds a mix of old and new data. There is no way from the File menu to get back to the radio memories the program keeps. Users need a way to reopen one of those kept memories.

The File menu is built in MainWindow::BuildMenus through the add helper. Each entry takes an object name, a MessageId for its text and a member slot, and the entries sit in groups split by named separators. The main window header is gaining FileRadioBackups, which offers the radio memories kept and opens one as a memory image file. So the menu needs an entry that calls it. It belongs beside the other file-level data commands: export, import and compare. It goes after "mnuFileCompare" and before "mnuFileBar2", so the print group and its shortcut keep their place.

The text comes from the catalogue id MessageId::RadioBackupsMenu, not a literal string. The link code is moving its user-facing strings to MessageId, so this entry follows the same pattern. The object name "mnuFileRadioBackups" follows the existing mnu naming, because code that looks up actions by name probably relies on it. The slot and the catalogue entry are defined elsewhere and still need a check. A test should find the action by that name, check its text against the catalogue message, and confirm it is in the File menu before "mnuFileBar2".